Theme files whose names are not valid UTF-8, which can happen on Unix, do not work in the theme library. When the folder is scanned or checked for changes, Qt turns the odd bytes into U+FFFD. The name that comes back no longer points at the file on disk, so the theme can't be loaded, and the periodic check may wrongly treat it as removed or changed. Any file name the system allows should list, load and stay tracked across folder checks. The folder check should also cost no more disk look-ups than it needs.

Right now, scanFolder and checkFolder list the folder with QDirIterator, filtered to files, hidden and system entries. That iterator decodes each name through Qt. A name that isn't UTF-8 gets lossy replacement characters, so the QString kept for the entry can't be handed back to the system to open the same file. checkFolder also builds a QHash of QFileInfo. Then, for every known entry still present, it calls Files::stampOf(e.file) to compare size, modification time and identity. That is a second look-up per file, on top of what the iteration already did.

The files layer is gaining encodePath and decodePath, which keep odd bytes as lone surrogates in the range U+DC80 to U+DCFF. It is also gaining listFiles, which returns Entry values with a name and, on request, a Stamp. I'll route both listings through Files::listFiles instead of patching QDirIterator's output. Once Qt has replaced a byte, there's no way to recover it. scanFolder only needs names, so it calls listFiles without stamps and moves each name out. checkFolder asks for stamps and keeps a QHash from name to Files::Stamp. When a known file is found, I copy the listed stamp before removing it from the map. The size, time and identity comparison then uses that stamp, and the per-file stampOf call goes away. The QDirIterator include stops being needed here.

Edge cases are the ones listFiles is documented to cover: hidden files, dangling links and special files, since they aren't folders. Identity is checked only when the listed stamp has one. Tests should create a file whose name has an invalid UTF-8 byte and confirm that a scan lists it and that it loads. A folder check with nothing changed should reload nothing. Replacing the file should trigger a reload, and deleting it should remove the entry.